When a node operation is refused for lack of memory partway through, dim codes for the child nodes it touches and the bytes a coder produced can be left allocated, and the end-of-process leak check catches them. Each such allocation should be freed when the operation unwinds, including when a memory refusal interrupts it, so a refused operation leaves nothing behind.

Right now mx_op_node receives a raw int64_t* dim code and owns it. It calls get_matrix_node, builds the `where` list with get_integer, List and get_sexp_from_dim_code, and only then frees dc with d_f_ree. If one of those allocating calls is refused for memory and unwinds, that free never runs. Callers elsewhere follow the same pattern, for example children_of, which frees each child code by hand after get_sexp_from_dim_code. I am changing ownership so that the code is held by an owning value for as long as the values built from it exist, and the unwind frees it. Getters such as get_dim_code_from_sexp will return an MxDimCode. mx_op_node then only borrows the code as const int64_t* and drops its d_f_ree. Every caller still has to be checked so that it keeps its owner alive across the call.

A test should fill a script thread's heap share until only a small margin is left. It should then run forms that go past that margin after they start: a children trigger over many ready children, which builds the children's codes as lists, and a compress of data that does not compress, which makes a block. The test expects a "memory" error, and the process leak check should find nothing left.